A few lines in the statement failover/replay code run past the project's line-length limit. One is the condition that decides whether a SELECT may be replayed on a new connection. Another is the check that re-prepares saved SQL text when moving a statement. There are also stray blank lines. The files should conform to the formatter's style so that later formatting runs produce no noise and reviews stay clean.

The replay helpers are correct, but `selectReplayable` returns one long conjunction over the connection's failover mode, `replayable`, `executedKind` and `autocommit`, split over two lines, the first of which exceeds the column limit. The same holds for the `moveToConnection` check on `level`, `statementState`, `executionMode` and `savedSqlText`. There is also a doubled blank line before the `replayValueBytes` comment. A sibling file has the same kind of overlong line in `setExecutedState`, where `fullGetDataPath` is assigned. I want all of these wrapped the way the formatter would wrap them, so that a later formatter run leaves them alone.

This is purely a layout change. I break each expression at a `&&` or after the `=`, keeping the operand order and operators exactly as they are, so short-circuit evaluation and the results are unchanged. I only wrap at operator boundaries and never regroup terms with new parentheses, because regrouping could silently alter precedence. Nothing else needs to change. No new test applies; the existing failover and replay tests should pass unchanged. Running the formatter over the file afterwards should show no further changes.